The embedded PL/SQL interpreter's runtime support file stops right after the database-error translation helper. It has no shared rules for moving values between types. Assignments into declared variables, record and collection initialisation, and comparisons all need consistent Oracle-like semantics. Examples are NUMBER(p,s) rounding and precision errors, VARCHAR2/CHAR length limits with CHAR blank-padding, DATE truncation to whole seconds, text shown with the session's NLS date formats, NULL handling for NOT NULL variables, and the subtype range checks for PLS_INTEGER, NATURAL and POSITIVE. Without these, PL/SQL blocks can't store, coerce or compare values correctly.

Right now this part of the file ends after `fromDbError`, which turns a `DbException` into a `PlError`. The `Value` type already carries a kind (Num, Bool, Str, Date with a `ts` flag, Null, Rec, Coll, Cur), and `TypeSpec` describes declared types with base, prec, scale, len, charUsed, notNull and name. Nothing yet connects the two. So I need the basic coercions to number, text, date and bool, then a `convertTo` that enforces a declared type, an `initialValue` for fresh variables, and a three-way `compare` for conditions.

For text I want numbers to look the way Oracle prints them. Integral values below about 9e15 go through qint64 so there's no exponent or trailing ".0". Anything else goes to the existing `oraNumberText`, and NaN and the infinities get explicit spellings. Dates are formatted with `formatDate`, using the NLS formats from `currentNls()`, with hard-coded defaults when no context exists. Timestamps use the timestamp format. `formatDate` and `parseDate` throw `DbException`, so I catch that and rethrow it as a `PlException` through `fromDbError`. That way the PL/SQL exception handlers see ORA errors rather than a foreign exception type. A string that doesn't parse as a number raises VALUE_ERROR with "character to number conversion error". Null converts to 0 or false inside these helpers, but `convertTo` deals with Null first, so that default only matters to internal callers.

In `convertTo`, Null into a NOT NULL type is VALUE_ERROR. Null into a record or collection type yields `initialValue` rather than a bare Null, so fields stay addressable. For NUMBER I round to the scale unless scale is the -127 "unspecified" sentinel. Then I check the magnitude against 10^(prec − scale), which reproduces the "number precision too large" error. `roundTo` falls back to the input when scaling overflows to infinity, because huge values shouldn't turn into inf. Dates never silently become numbers, even though `toNumber` accepts them for internal arithmetic, so the Number, Integer and Float cases reject a Date argument. For integer subtypes I round first. Anything other than plain INTEGER gets the 32-bit range with ORA-01426. NATURAL rejects negatives and POSITIVE rejects values below 1.

Length checks for character types count characters when `charUsed` is set and UTF-8 bytes otherwise. I count bytes per UTF-16 unit: a high surrogate counts 4 and a low surrogate 0, so that no QByteArray gets allocated. CHAR pads with blanks up to the declared length. DATE targets truncate to the whole second by rounding day fractions times 86400; TIMESTAMP keeps fractions. Boolean accepts only Bool. Records of the same type are copied. Records of another type are converted field by field, and a mismatch in field count raises ORA-06550 with PLS-00382, close to what the compiler would report.

`compare` returns 2 for any Null, which callers need to treat as UNKNOWN rather than as an ordering. String comparison is plain `QString::compare`, which I accept for now instead of adding NLS collation. If either side is a Date, both go through `toDate`. Num or Bool on either side means numeric comparison. Any other combination is VALUE_ERROR. `toNumber`, `toText`, `toDate`, `toBool` and `compare` end with `raiseValueError()`, so that must be declared noreturn in the header, or the compiler will warn about the missing return values. I also have to close the namespace at the end of the file.

Tests should cover these cases. NUMBER(5,2) assigned 123.456 gives 123.46, and 1234 overflows. VARCHAR2(3 BYTE) rejects "é" combined with two ASCII characters, which is four bytes. CHAR(5) pads "ab". NATURAL rejects -1. PLS_INTEGER rejects 2^31. A date round-trips through `toText` with the session format. Assigning NULL to a NOT NULL variable raises. `compare` with a Null operand returns 2. A record assigned to a structurally different record type gets its fields converted.